The first page of a job-list search is slow when the typed text is moderately common. Today there are only two choices. If few rows hold the text's trigrams, those rows are fetched and sorted. If many do, the jobs are walked in number order and each one is folded and compared. Searches in between get whichever of the two is worse for them. I want such searches to fill their first page quickly too, with the same results as a plain scan. A test should show that every kind of search is actually taken on a file database.

Right now `frequentText` takes the largest rowid of table1 as the job count and returns √(26·n), clamped between 1000 and 20000. In `contains`, for `Purpose::FirstRows`, I count the matching index rows up to that bound plus one. Above the bound, I fall back to the plain walk. Otherwise, I emit `rowid in (select rowid from … match ?)` ANDed with the plain condition. That single crossover assumes only two costs. The first is fetching m rows apart and sorting them, which grows with m. The second is folding roughly 256·n/m jobs in order. There is a third way the code doesn't use: walk the number index in order and test each rowid against the index's rows as a set. That costs a little of both and wins across a wide middle band.

So I'm replacing the single threshold with two bounds, kept in a small struct returned by `boundsFor`. Fetching stays best below √(13·n), clamped to 1000–20000. Folding starts above √(1400·n), clamped between the fetched bound and 150000. The clamp guarantees tested ≥ fetched, so the three bands can't cross. My comment records where the constants come from: about 3,600 and 37,000 rows on a million jobs. I'm also reading the job count as a double so the square roots work on it directly. The count query now stops at tested+1. Above tested I still return the plain walk. Between the two bounds I write `+rowid in (…)`. The unary plus keeps SQLite from using the subquery to drive the scan, so the planner stays on the number order and only tests membership. Both forms bind the match and then the pattern in the same order, and the subquery text is built once and shared. I prefer this to just moving the single threshold, because no one number serves both ends of the band.

The existing test compares every search with a plain scan, but its random names probably never hit the middle band. I'm making half the names start with one of two frequent pieces, and adding the second piece as a typed pattern for field 1, length 3. Then I classify each generated search by its SQL after `Dialect::adapt`: "tested" if it contains `+rowid in`, "fetched" if it contains `rowid in`, otherwise "plain". I check that all three ways occurred, but only when `TempJobFolder::onServer()` is false, since a server dialect may not choose these forms the same way.

Classifying needs the test folder's database, so `TempJobFolder::connection()` has to move from private to public. The test also has to include `Dialect.h`. Results must still match the plain scan in every band, which the existing comparison keeps enforcing.